Every write path (audio CD, cue image, plain image, DVD-Video) runs its own copy of the same sequence: start the "preparing" phase, acquire the disc, check the sources, check the fit, check the medium, then write. Each copy orders and reports these steps slightly differently, which makes failures and progress inconsistent across paths and any shared change tedious to make. I want one common sequence for all write paths, with each path supplying only what is particular to it. The audio CD path must keep its rule that only a blank disc is accepted, even when erasing is requested.

Today `WriteAudioCd` does everything inline. It opens "preparing", acquires the disc with `Acquiring::ToWriteAudio`, takes `RoomForAudio`, checks the tracks against `Room.CheckShare`, checks the fit using the pause plus the track sectors against `Room.Capacity`, requires a CD, refuses a non-blank disc with `ExitCode::Medium` and the room's remedy text, and then writes an image built from `ImageOf`. The cue, image and DVD-Video paths repeat this skeleton. I am moving each of them onto a shared steps base whose driver calls the phases in a fixed order, so `WriteAudioCd` now only returns the steps object.

Splitting the body into phases means the values that used to be locals have to become members. The room is needed in both `CheckFit` and `CheckMedium`, and the tracks are needed in `CheckFit` and when the image is built. So `CheckSources` fills `FRoom` and `FTracks`, and the image is built once in `Prepare` and reused in `Write`. `Prepare` also hands the image to `Disc::PrepareAudio`; I still need to confirm that method exists and does the right thing for each kind of disc. `CheckMedium` deliberately does not call the base version, because the base version probably applies the general writable-or-erase rule. An audio CD is a whole new disc, so a non-blank medium is refused whether or not erasing was asked for. Verify and Finish fall back to the base defaults, and I need to check that those defaults do not add a verify or a message the audio path never had.

Tests should check several things. A non-blank CD gives the Medium exit code and the "not blank; erase it first" text with the remedy appended, even when erase is requested. A track set that is too large fails at the fit check before the medium is looked at. The acquisition mode passed to the driver is ToWriteAudio. A successful run still writes the same image as before.